The command router lets a command be listed in the table with its grant while no handler is ever registered for it. Such a command is quietly answered as "not found" or "not allowed by ACL" at run time, and a separate check has to be remembered to spot it. Handlers are also attached one at a time after the router is built, so wiring can be forgotten or done twice. I want a router that can only exist with every listed command both granted and answered, with the host unable to leave one of its handlers out. Each handler must reach its own command.

Today a `CommandRouter` starts from a span of `CommandEntry` values, `kCommandTable` by default. Every entry gets a `Route` whose handler is empty. Handlers arrive later through `add`, which throws unless the entry's name and grant match the table exactly. `unhandled()` lists the names still missing a handler. `invoke` treats a route with an empty handler like an unknown name and replies "Command X not found" or "Command X not allowed by ACL", depending on the `plugin:` prefix. The tests lean on this: one checks that unregistered entries are named and refused.

The flaw is that "listed" and "answered" are two separate steps. The grant check in `add` is sound, but nothing forces every entry to get a handler. A missed registration shows up only as a refusal the page cannot tell apart from an unknown command or a real ACL denial, or only if somebody calls `unhandled()`. I could keep `add` and assert that `unhandled()` is empty at startup. That would still be a run-time check, and the router would still be a mutable object built in stages. I would rather make the incomplete state unrepresentable.

So the router takes one vector of commands, each pairing a `CommandEntry` with its `CommandHandler`, and it has no `add`. The constructor refuses an entry with no name, no grant or an empty handler, and also a name given twice, all with `std::invalid_argument`. Once every stored route has a handler, `invoke` only needs the not-found test. For the host, its handlers come as a single aggregate with one required member per command. A member type that cannot be default-constructed means that leaving a designated initializer out fails to compile. A function then turns that set plus the table into the router's commands. The table entries probably carry a way to pick their handler out of the set, and each entry exposes its `CommandEntry` as `command`.

Several other pieces have to follow. `CommandEntry` and `kEveryWindow` move next to the router, so the router header no longer depends on the command table. That dependency now runs the other way. The decoding tests and the freed-memory test build their routers in one expression; the latter must include the command table header itself. `Background` can no longer register into a router it is handed. Instead it hands out its four handlers through `commands()`. Those handlers capture the object, so copying it has to be deleted. Names are still `string_view`, so they must outlive the router, as before.

Edge cases to pin down: an empty `std::function` passed as a handler must be refused the same way a missing grant is. A name listed twice with a different grant is still a duplicate. The most likely silent mistake in the new shape is a handler wired to the wrong entry of the table, because nothing in the types ties them together.

The tests should state the structure with static asserts. The router is not constructible from name-handler pairs, and neither the handler set nor its required member is default-constructible. They should feed the constructor each refused configuration, including an empty handler. For the host set, I give every handler one that answers with its own command name. Then, for every table entry, a call from window "main" must succeed and return exactly that entry's name, which catches any crossed wiring. The existing test of the table's names and grants stays, now reading `entry.command` from each row.